In the LQA SCAD fit, passes that reuse the X'AX from the fit's start can steer a fit to a different local optimum than plain Newton passes would. This happens when the fit moves the linear predictors far from where it began, for example at the top of a lambda grid on well-separated logistic data with strong slopes shrunk hard. In those cases the start's information no longer describes the problem. The fit should then run Newton passes only and give the same iterations and coefficients, bit for bit, as a fit with start information turned off.

Today run_passes sets borrowed.on on the first pass from ws.start_information, as long as keep_every_coefficient is off and more than small_cross_columns columns are alive. After that the borrowing stays on while fewer than start_information_most passes have run, no step was halved, the change is at least borrowed_end, and the column count is still above the small threshold. Nothing checks how far the current point has drifted from beta_start. The only guard against drift is the halving check, and it fires only when a step actually overshoots. A fit can therefore walk a long way on the start's curvature without ever halving. On strongly separated data the weights at the new point differ a lot from those at the start, and the penalty's nonconvexity lets those passes settle at a different local optimum than Newton passes would.

What I need is a cheap measure of how far the linear predictors have moved. The stored first-pass matrix holds X'AX at the start, so (b − b0)' X'AX (b − b0) is a weighted sum of squared changes in eta. The columns are standardized, so dividing by the mean of the diagonal, trace / first_pass_k, normalizes by the total weight. The root of that ratio gives a weighted RMS change in eta, and I compute it in a new distance_from_start. I map coefficients through first_pass_index and skip any index of 0, meaning a column absent from the first pass, on both sides. The form is clamped at zero before the square root to absorb rounding. If the trace is not positive the function returns 0, which keeps borrowing allowed in that degenerate case. I set the threshold start_information_reach to 0.25, because an RMS eta change of a quarter changes a logistic weight by about a quarter at most, so the borrowed curvature is still mostly right.

I considered adding the distance test inside only the first-pass branch or only the continuing branch. Instead I apply it, together with the column-count check, after either branch and on every pass, which also removes the duplicated `few` variable. Once the point drifts out of reach, borrowing turns off, and because it only ever stays on or turns off, it cannot come back later in the fit. The distance costs O(q²) per pass, which is small next to forming X'AX, so checking it every pass is acceptable.

I also extend the comment above start_information_run with the new condition and the reason for 0.25, so the listed conditions still match the code.

The test should build a logistic problem with a few strong slopes and several zero ones, start from the IRLS fit, and run lambda values large enough that the fit shrinks hard. I run 0.4 and 0.6. Each lambda runs once with a borrowing workspace and once with start_information set to false. The test expects equal iteration counts, exactly equal coefficients, and zero start_information_passes on the borrowing workspace. That pins down that distant fits never take a borrowed pass. The existing test that borrowed passes end where Newton passes end should keep passing, which checks that near fits still borrow.